This file does not follow the project's C++ formatting style. The access specifiers in the FileDescriptor class sit at column zero instead of being indented one space, and the trailing comment on the LoongArch machine constant has two spaces before it. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

The code behaves correctly. The problem is only layout. FileDescriptor writes public: and private: flush left. The formatter the rest of the project probably uses, which looks like a Google-derived clang-format style, wants them indented one space. The kMachine line for __loongarch64 also has two spaces before its EM_LOONGARCH comment, and the configured style wants one. Other files are being reformatted at the same time: long lines are wrapped at the column limit, and one-line function bodies are split. So this is part of a project-wide pass to match the formatter, and I should not hand-pick a different convention.

I am changing whitespace only. No token, constant value or preprocessor branch changes, so kMachine, kData and the FileDescriptor behaviour stay exactly the same. No new test is needed. Existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.